Eight-bit shrinks (thumbnails, resizes in conversions) run about twice as slow as they should. The cause is that libvips' compiled vector loops are switched off entirely. They were disabled because liborc 0.4.33 hands out and frees the memory for its compiled loops without a lock, and the app crashed with a double free when two thumbnails shrank at once. I want the fast compiled path back, and it must stay stable when many pipelines are built and torn down on different threads at the same time. The tests should prove both.

Today `VipsRuntime::ensureStarted()` calls `vips_vector_set_enabled(FALSE)` unconditionally. The threading test asserts `vips_vector_isenabled()` is false and then runs four threads of ten resizes on three-band pictures. That test guards the workaround and nothing more. With the vector path off, it never touches liborc, so it can't tell us whether liborc is safe to use.

The root problem is in liborc. Compiling a program takes a piece of executable memory from a shared allocator, and freeing the program gives it back, and neither step takes a lock. Two pipelines ending together can free the same block twice. A compile racing a free can also be handed memory another thread is still writing its loop into. Turning off the vectors avoids all of this, but it costs the speed.

My plan is to put liborc's compile and free behind our own lock. libvips reaches `orc_program_compile` and `orc_program_free` by name through the dynamic linker, so serialising them where libvips looks them up covers every libvips path. Wrapping individual vips operations would miss pipelines that end on worker threads. In `ensureStarted()`, the vectors stay off only when `compiledCodeIsSerialised()` reports that the lock is not in place. That keeps the old safe behaviour as a fallback if, say, the interposition doesn't take effect in some build.

The existing test flips to expect the vectors on. It also needs to hit liborc hard. Each of eight threads builds a narrow `uchar` image held in memory with `copy_memory()`, so libvips has little work between calls. It then runs 150 `reducev` calls with factors that cycle through thirty values, so pipelines keep compiling and freeing loops. Every mean should be 100. Instead of keeping only the last result, each thread records the worst mean it saw, so one corrupt run can't be hidden by later good ones.

That test still goes through libvips, and its overhead may hide the race. So I want a second test that calls liborc directly. It fetches `orc_program_compile` and `orc_program_free` with `dlsym(RTLD_DEFAULT, ...)`, so it goes through the same symbols libvips uses, and asserts neither is null. Each of eight threads builds 1500 tiny `addusb` programs. Each program adds a constant that depends on its thread and iteration, `(t * 13 + i) % 100`, to bytes 0 to 63. With at most 63 plus 99, the sum never saturates, so every result byte must equal its index plus the constant. If a loop was handed memory holding another thread's code, it adds the wrong constant and shows up as wrong bytes.

The second test counts successful compiles and expects more than zero. Without that, a machine where liborc falls back to its interpreter would pass without exercising anything. The tests need `<orc/orc.h>`, `<dlfcn.h>`, `<atomic>`, `<array>`, `<cmath>` and `<cstdint>`. The test target probably also needs liborc's headers and library on its paths, which still needs a check in the build. Both tests rely on the lock being active in the test binary. Otherwise the first test's first assertion fails, which is what I want.